Message boxes are sized only from their text, icon and buttons. When the caption, often the application title, is longer than that content, the title bar cuts it off with an ellipsis. This happens in the plain frame and worse in the skinned frame, which keeps less room for the caption. A title such as "Kestrune YouTube Converter 2.8" over a short "Done." message is truncated. The box should be wide enough to show its whole caption in either frame. A very long caption should not push the box past the screen width.

In BuildMessageDialog the client width is the larger of the icon-plus-text width and the button group width, plus both horizontal margins. The caption is set after sizing and never measured, so a short message under a long title gives a window narrower than the title. The skinned frame draws the caption after the border, the small title icon, the skin's left margin, 2 pixels for a CAPTION section and 4 more. It stops before the right margin, the close button and 12 pixels, then cuts the text with an ellipsis. That is more room than the plain frame takes, so sizing for the skinned frame covers both.

This code doesn't know which skin is in use. I won't query the skin. I'll add a fixed allowance that fits the internal skin, which has margins of 0 and 3 and a close button 19 wide: margins up to 4 and a close button up to 24. The plain frame gets a few spare pixels from this, which is fine. I measure the caption with the non-client caption font on a 1×1 scratch bitmap, add the border and SM_CXSMICON to that allowance, and cap the result at Screen->Width(). The SetClientSize argument is a client width, so I subtract both dialog frames (2 × SM_CXDLGFRAME) before comparing with the content width. The height stays as it is.

The test should set several application titles: a realistic one, a single character, and 200 W's. For each but the over-long one it checks that the window leaves the caption its full measured width under both the internal skin's layout and the plain frame's ui::CaptionLayout. The over-long title should give a window exactly as wide as the 1024-pixel test screen. The recorded caption must still be the title.